The main-window test driver picks up the time-scale speed-up and the browser set-up implicitly, from process-wide state. A run can therefore launch or depend on real browsers on the machine. The driver should set the time scale and browsers explicitly and never touch the real ones.

This driver parses its options and calls CreatePlatformServices with only the net-probe binary. It then builds CTallyrigDlg from the services' Environment and the settings store. Both constructors are taking new parameters: the platform services now want an explicit time scale, and the shipped QtScheduler probably no longer reads VALDRUNE_TIME_SCALE. The dialog now wants a BrowserPlatform. Left as it is, the driver would not compile. Even with defaults, it would lose the speed-up and could reach whatever browsers are installed.

For the scale I'll call test::TimeScaleFromEnvironment, so the test-only variable keeps working here and nowhere in shipped code. For browsers I'll create a test::BrowserSandbox and pass its Platform() to the dialog. A process-wide factory hook is what the browser end-to-end test used before, and I'm not using it. The sandbox is declared before the dialog inside the same scope, so it outlives the window. A good check is that the driver starts with the variable unset and with bad values, and that no real browser is ever launched.